The test server helper reports a failed database creation by calling into the test framework itself. That ties the helper to QTest, and the failure gets recorded at the helper's own location. Instead, the helper should just hand back an empty result and keep the reason, so each test reports the failure where it checks.

Right now FbServer::createDatabase calls QTest::qFail with the helper's own __FILE__ and __LINE__ when the project's tool can't create the database or can't ready the account. It then returns an empty string. The failure is therefore marked inside the helper rather than in the test that asked for the database. The callers follow up with a bare QVERIFY on the empty string, so the useful text and the failing check end up in two separate places. It also means the helper has to include QTest. I'd rather store the message in a member with a failure() accessor and drop that include. Reporting only through the return value would lose the tool's output, which is the part that explains what went wrong.

Both paths need the same handling: the create step and the grant step each store their own message built from the tool output. The header comment should say the reason is available from failure(). The callers in the shared-db tests should switch to QVERIFY2 and pass failure() as the message. Other places that call createDatabase probably need the same update. A test should check that a failing tool run gives an empty string plus a non-empty failure() that contains the tool's output.